Long work such as fitting bands over many spectra runs behind a progress box that has no way to stop it, so the user has to wait until it ends. The box should offer a cancel button where the command can stop partway. The command then ends with an error, and the fits already stored before the run stay as they were.

Right now WindowRows::runLong builds a QProgressDialog with an empty cancel text, so there is no button. It also runs its loop with ExcludeUserInputEvents, so a click could never reach the box anyway. I'll add a stoppable flag with a default of false, so existing callers keep today's behaviour, plus a cancelled() query. The flag is a std::atomic<bool>, because the worker thread reads it while the GUI thread sets it from the canceled signal. I reset it at the start of every runLong. When the run is stoppable the loop has to take all events. To keep clicks off the rest of the window I make the box ApplicationModal and show it at once, and I turn off autoReset so that reaching 100 % doesn't look like a cancel.

The output adapter needs a LongStoppable and a Cancelled that forward to this, and the band-fit command has to check Cancelled between spectra. A test should pin down that a run cancelled after the first spectrum throws and leaves session.BandFits unchanged.